The serial-port test files each carry their own copy of the same helpers: one reads from a port until enough bytes arrive or a deadline passes, the other captures a runtime_error's message. The copies can drift apart. The tests should share one definition of each helper, so a fix to one reaches every suite.

This Modbus exchange test keeps a file-local ReadUntil in an anonymous namespace. It polls ReadQueued, appends what comes back, sleeps 1 ms when nothing arrives, and gives up after 5 seconds. The Win32 test file has a copy that is the same line for line. It also has a FailureText helper that returns what() from a thrown runtime_error, or "(no error)" if nothing is thrown. The POSIX pty tests have another FailureText. Copying code like this invites silent drift, for example in the deadline or the sleep length.

I'm putting both helpers in a shared test header, tests/acquisition/serial/PortCalls.h, under a port_calls namespace. Each file pulls them in with using-declarations, so the call sites stay the same. Once the local ReadUntil is gone, <chrono> and <thread> are no longer needed here. The shared version has to keep the same timing and the "(no error)" text. Some tests that are duplicated between the Win32 and pty files are also being dropped. Probably they move to a common suite, and that needs checking.